The fake emulator scripts in this test build their log-appending shell snippet from a template with a `%1` placeholder, and every caller fills it with an empty string. That slot is dead. It makes each call site noisier, and a reader goes looking for a variant that never exists. The log line should be one plain string that each fake tool (wine, x64sc, dosbox) appends, with the scripts' behaviour unchanged.

The test's setup defines `log`, a QString holding a shell fragment. The fragment appends the existing log plus the CR-stripped `C64.CFG` to a temporary file and moves it to `started()`. Just before `tr -d '\\r'` the fragment has a `%1`. Every use fills it with `.arg("")`: the wine script's tail, the x64sc script, and the dosbox script's tail. So the placeholder only ever becomes an empty string, and the resulting script carries a stray space. The indirection gives no flexibility that is used. It also invites a subtle hazard, since `QString::arg` would rewrite any other `%1` that might later be added to the fragment.

I'll drop the `%1` from the template and pass `log` directly at all three places. With the placeholder gone, the fragment reads `{ cat "$log"; tr -d '\r' < C64.CFG; }`. The only textual difference from before is the missing extra space, which the shell ignores, so the fake tools behave exactly as they did. I considered keeping a helper lambda that takes a prefix, but no caller needs a prefix. A plain constant is the honest form.

No call site passes anything other than an empty argument, so no test expectation should shift. The existing tests that read the started log (config contents and command lines) are the check: they should pass unchanged. This matches the other cleanups going on in the suite, where rows and helpers are being trimmed.